The project's C++ sources no longer match the house formatting style, and this shows across the command-line code, the core, the tests and the fuzz harness. Include blocks are out of alphabetical order. Some wrapped string arguments and long declarations break where the formatter would not. Short switch cases are spread over several lines in some files and kept on one in others. Aligned table initializers in the tests have drifted. Every later edit then carries unrelated whitespace churn. I want the whole tree to match what the configured formatter produces, with no change in behaviour.

The file holds the command-line helpers for transfers: ResolvePortForVerb, the progress printer, TransferExitStatus and TransferFailureText. None of its logic is wrong. The issue is layout. Its includes list the core/profile headers before cli and core/files, so they are not in sorted order. The UsageError call in ResolvePortForVerb wraps its concatenated message at an odd point. The two switches over TransferOutcome put each case label and its statements on separate lines. The formatter's settings probably allow short case labels on a single line, and other files already have layouts that differ from what it produces.

I will run the formatter over the tree rather than fix these by hand. Hand edits would miss spots. The same drift shows up in the port-name and backup tests, the verify code, the fuzz driver and the show verb, so one mechanical pass keeps every file consistent. After the pass, the includes are in sorted order. Short cases such as "case TransferOutcome::Succeeded: return kExitOk;" sit on one line. The PortNotOpened case in TransferFailureText stays multi-line because its assignment is too long for one. The UsageError message breaks after the port variable.

Reordering includes is the one edit that could in theory change meaning, if a header relied on something an earlier include brought in. It probably does not here, but a full build is the real check. Moving CliArgs.h and ExitStatus.h ahead of the core headers should be harmless if each header includes what it uses. The string literals must keep exactly the same text, including the adjacent-literal join in the usage message. Every switch must keep its cases and fall-through behaviour, and TransferExitStatus its trailing return kExitFailure.

No new test is needed, because nothing observable should change. The existing suites should pass unchanged: the port-name tables, backup file stems, exit-status mapping and fuzz checks. Running the formatter a second time should produce no further edits. If CI has a format check, it now has a clean baseline to hold to.